The same unit constants are written out again and again across the codebase: degree and radian factors, seconds per day, two pi, days per year, the J2000 MJD, the sidereal-to-solar ratio. They appear as local copies or bare literals. The definitions should be shared, one per constant, so that the values cannot drift apart and the code says what each number means.

In this file an anonymous namespace holds a private kSiderealToSolar of 0.9972696. TransitShiftDays uses it to turn an hour-angle offset, wrapped into [-12, 12), into solar days. The other modules do the same kind of thing with their own copies: kDegToRad is built two different ways, kSecondsPerDay sits beside bare 86400.0 literals, and 57.29577951308232 is typed inline. I am moving all of these into one common Units.h under velcommon. Each place then includes that header and either uses the shared name directly or pulls it in with a using-declaration. That keeps many local short names and their call sites untouched.

Here I call the shared constant kSiderealDayRounded. The name says it keeps the rounded seven-digit value, not a full-precision ratio, so transit-shift results should stay exactly as they are. Units.h still needs a check that it holds that exact value. A test should pin TransitShiftDays at the ±12 hour wrap edges and for a known RA and sidereal time.